GUI test programs running under Qt's offscreen platform share the user's runtime directory, so the windows one program opens can hand files to, or pick them up from, another test program or the user's own session. Each test program needs an isolated runtime location so runs don't interfere with each other.

Right now main sets QT_QPA_PLATFORM to offscreen when it is empty, then builds the QApplication and a QtMessagePump. Nothing about XDG_RUNTIME_DIR is touched, so Qt and whatever the windows create (sockets, lock or state files, probably) land in the user's shared runtime folder. When several GUI test programs run in parallel, or alongside a desktop session, they can collide there.

I'll make a fresh directory per process with mkdtemp on a template under /tmp and export it as XDG_RUNTIME_DIR before QApplication is constructed, since Qt reads it during startup. mkdtemp needs stdlib.h. If mkdtemp fails, I leave the environment alone rather than abort, so tests still run, just unisolated. I override unconditionally rather than only when unset, because the point is separation from the user's folder. The directory isn't cleaned up afterward, which is worth noting. A test should check that two test programs get distinct runtime folders.